Converting 1-bit page images into the byte-per-pixel rows the barcode reader needs is slower than it should be. For every 32-pixel word that contains any ink, the code still tests and writes each pixel one by one. Large scanned pages have many such words, so this conversion adds noticeable time to each read. The output must stay exactly the same: 0 for ink, 255 for white.

Right now `readerBytes` walks each row of a 1-bit PIX one 32-bit word at a time. An all-zero word already takes a fast path, a single memset to 255. Every other word falls through to a loop over `n` pixels. That loop shifts the word by `31 - b`, masks the bit and picks 0 or 255. So a word with even one ink pixel costs 32 branches and single-byte stores. Text-heavy or barcode-dense pages are mostly made of these words. I will add a 256-entry table, built at compile time, that maps each byte of eight pixels (leftmost pixel in the top bit) to its eight output bytes. A full word then becomes four 8-byte memcpys, taking bytes from the top of the word down so the left-to-right order is kept. I chose this over widening the white fast path to other word patterns because a table handles every pattern the same way, and 2 KiB is small enough to stay in cache.

The last word of a row can be partial, with `n` below 32. Copying full eight-byte groups there would write past `w`, so partial words keep the old per-bit loop. The zero-word memset already respects `n` and stays as it is. Nothing else should need to change, apart from including `<array>`. A test should compare this against the per-bit result on random 1-bit images, including widths that are not multiples of 32 or 8, and on all-ink and all-white rows.